The product drop-down list in the quotation form is rebuilt from scratch whenever the product master changes. The same happens when the display order setting changes. On a large master this is slow. The list should follow the master's own order, by name or by reading. When only a few products change, only those rows should be updated, so the form stays responsive.

Today SetDD works from a stamp. For each drop-down kind it stamps the source master (商品マスタ for products, コードマスタ otherwise). For products it appends cfg商品表示順 to that stamp. When the stamp differs, the list is marked stale and rebuilt as a whole, and the product list copies into its own work table, w商品参照, bound in FormInit. Any edit to a single product therefore costs a full copy. I want the product list to read 商品マスタ directly. The ordering becomes "名称, rowid" for 品名順, or the reading-key order plus rowid otherwise. That needs bind to accept a where clause. It also needs a way to take back just the changed rows, which replaceRows provides. The stamp text alone cannot say which rows changed, so a full rebuild is still what the stamp supports.

I'm declaring followSource(list, table, orderBy, where) in the form. It rebinds when the order or source differs. Otherwise it asks the change tracking which rowids moved and passes them to replaceRows. Falling back to refresh is probably needed when that is unknown. Failures are reported once per kind through m_reportedDropDowns, and the m_listStamps comment now describes masters generally. Tests should cover a few things. A renamed product must move to its ordered place without a full re-read. A deleted product must disappear. Switching the display order must rebind, not patch. A failed read must be reported only once.